The audition note played by a queued step reads the multi's MIDI channel with a plain access. Host calls on other threads can set that channel at the same moment, so this read is a data race. The note should pick up the current channel without racing, still on the right channel and with the same note-on behaviour.

PlayNoteStep returns early if the note is above 127 or the patch's MaxVoice is below zero. Otherwise it builds a note-on message: status 0x90 plus the low four bits of multi->MultiChannel, the note number, velocity 127 and a trailing zero. It passes that to NoteOn. MultiChannel is written by host calls on other threads, so this plain read races with those writers. Because it is a single byte, a relaxed atomic load is all I need. The step only needs some value the host actually set, not ordering against other fields, so a lock would cost more and gain nothing.

I load the channel once into a local and mask it with 0x0F as before. The message is unchanged apart from where the channel comes from. Code that writes MultiChannel probably needs matching atomic stores too, and that still needs a look. A test should check that the status byte follows the channel the host set last, and that out-of-range notes still do nothing.